On a shared machine, whatever the host creates below its data root can end up readable by other users. Folders made for pictures, downloads and logs, and the log files themselves, get whatever the user's umask allows, and the logs record which user did what. Everything the host keeps there should belong to the user alone, whatever the umask: new folders 0700 and new files 0600. A log file left more open by an earlier run should be narrowed to 0600 as well. Folders that already exist, such as a data root the user chose, should keep their permissions.

Right now CheckDirPath joins dir and sub, treats backslashes as separators, and hands the result to QDir().mkpath. Each folder it makes gets the process default mode minus the umask, which with a common umask is readable by everyone. The log writers open files in a similar way, for example with fopen in "ab" mode, so new files follow the umask too. An old file simply keeps whatever mode it already has.

I want one helper for folders and one for append-only files, and I want callers to use them instead of mkpath and fopen. Calling mkpath and then setPermissions on the result doesn't fit. It would change a folder the user already had, and the folders it creates are open until the second call. So the folder helper first cleans the path and makes it absolute. It then walks upward to collect the ancestors that don't exist yet and stops at the first one that exists. Each of those it creates with mkdir at 0700, then chmods to 0700, because the umask can only have taken bits away. An EEXIST is accepted, since another process may have made the folder in the meantime. The helper only reports success if the path is really a folder at the end, so a plain file with that name still counts as failure. The file helper opens with O_APPEND, O_CREAT and O_CLOEXEC at 0600. It then calls fchmod on the descriptor, not on the path, so an existing file is narrowed too. If fchmod fails, it closes the descriptor, keeps that errno and returns -1. An empty name gives ENOENT.

Other places need updating as well: CheckDirPath itself, the log writer and the function log (through fdopen or QFile on the descriptor), the workbench data root, and the download folders. Files written through QSaveFile should get fchmod 0600 on their handle before any data goes in.

Tests should set a permissive umask and check several things. A nested new path should come out 0700 at every level it created. A parent that already existed should keep its mode. A new file should be 0600, and an existing 0644 file should become 0600 after opening. An empty path should fail with ENOENT. CheckDirPath should still return a path ending in a slash.